Qt's string hashing can leave the CPU's vector registers' upper halves in use, and every floating-point operation after it runs slower. A server method, and each batch of rows it streams, should start with those registers clear, also over plain TCP.

When a call is dispatched, the protocol server first looks up the method and runs the admission gate, which probably involves QHash lookups on strings. It then sets the caller and runs method->handler(call). Later it loops over row batches, calling nextRows until the row source has no more. Between those points, Qt's seeded string hashing can leave the upper halves of the vector registers dirty on some CPUs, and the handler's floating-point work then pays the transition penalty. Over TLS, the encryption between batches may happen to clear them. Over plain TCP nothing does. I clear them right before the handler runs, after all the lookups are done. I also clear them at the top of each batch iteration, because the row source, or anything that ran since the last batch, may hash again.

Clearing once per call is not enough, since each batch can dirty the registers again. The store layers, PgDb::run and the SQLite prepare/cached paths, get the same treatment in their own files. The test should register a streaming method that dirties the registers before its work and after each batch. It should record the vector state at the start of the method and of every batch, over a plain-TCP server with at least three batches, and expect every entry to read clear. It should skip on machines where hashing leaves the state unchanged.